ReemplazarLineaAnchos returns a bool that no caller acts on. Its only caller, GrabarAnchosConsulta, casts it away, because the operator is already told about any failure inside the function. The declaration should stop suggesting that callers must check a result, and the cast-away wrapper should become a plain call.

Right now ReemplazarLineaAnchos returns false in two cases: when the old widths file exists but LeerAnchos rejects it, and when ArchivoPropio::Reemplazar fails. The second case calls ArchivoPropio::Avisar with the message that the file stays as it was. GrabarAnchosConsulta discards the result with a void cast and a comment saying the failure is reported there. The return value carries nothing that any caller uses, and it invites a second, redundant check. I'll make the function return void. The rejected-read path becomes a bare return, and the write path calls Avisar only when Reemplazar fails. GrabarAnchosConsulta then just forwards the call.

The header comment has to drop "False" and keep the promise that the old file stays untouched and the operator is told once. Other callers of the bool are unlikely, but I still need to search the project for any. Behaviour should not change, so a test should confirm that the old file's contents survive both a rejected read and a failed replace, and that the operator is warned once on a failed write.